When a Python binding such as stick_signal or is_port_input fails because a net or port doesn't exist, the raised error gives only the bare message. It should also give helpful notes, such as the valid net range or the closest port name, so users can correct typos and bad net numbers.

Right now hd_stick_signal and hd_is_port_input turn a DesignError straight into the return value of raise_design_error. That sets the Python exception and nothing else. add_evaluation_notes already attaches explanatory notes for some error kinds. I'm teaching it MissingNet, which reports the 0 to net_count - 1 range, and MissingPort, which offers the closest port name from port_map. But these two bindings never call it. So I raise the error first, then call add_evaluation_notes with the design and the same error, and return nullptr myself. The order matters because the notes probably attach to the exception that is already pending. The BitError branch in stick_signal stays as it is.

When no port name is close, add_evaluation_notes returns early, and the exception should still come through without notes. Other bindings that raise design errors probably need the same treatment and still need a look. Tests should check that a bad net number reports the net range, that a misspelled port suggests the closest name, and that an unrelated name raises without a note.